Opening a PDF takes too long to get the first page on screen. Before page 1 is painted, the viewer makes a thumbnail along with the page, resamples the page even when it is shown at its drawn size, and lets thumbnail pictures and further strip entries run from the event loop before the page has been painted. With long files this delays what the user is waiting for. The page on show should be painted first and the thumbnail strip filled in only afterwards. The open-time benchmark should measure until the page is actually painted.

Today `drawn_page` makes the page's thumbnail during the same render whenever the page is unrotated and has no thumbnail yet, through `render_page_with_thumbnail`. That means the first page waits for a thumbnail it does not need yet. Then `display_image` always runs `resize_lanczos` when the key or size changes, even when the scaled size equals the image size. So a page shown at its drawn size is resampled for nothing, and the pixmap is converted from a copy. I want `drawn_page` to call only `render_page`, so thumbnails come from the strip's own path. I also want `display_image` to pass the image straight to `QPixmap::fromImage` when the sizes match, moved in so the pixmap can share the drawn page's pixels. The page tests now expect `Format_RGB32` from `drawn_page`, which probably suits that sharing better than `RGB888`.

The strip is the larger problem. `add_thumbnail_entries` queues `draw_visible_thumbnails` with a zero-delay timer, and when entries remain it queues the next batch of 100 the same way. Zero timers can run before the page label's first paint event arrives, so picture drawing and batch after batch of entries can all get in ahead of the paint. The viewport's resize also calls `draw_visible_thumbnails` synchronously, and that can happen during the first layout.

I considered just lowering the batch size or delaying the timers. But a delay is a guess. The real condition is the page having been painted, so I will watch for it. I install the viewer as an event filter on `page_image`. `display_thumbnails` now makes only the first 8 entries and sets `m_strip_waits_for_paint`. On the page label's first `QEvent::Paint` while that flag is set, I clear the flag and queue `continue_strip`. `continue_strip` draws the visible thumbnails and, if `m_next_entry` is below `page_count`, adds a batch of 50. It then requeues itself. Each queued call carries `m_strip_generation`, so work for a replaced strip is dropped. `add_thumbnail_entries` keeps `m_next_entry` as the highest end it has reached and no longer schedules anything itself.

For viewport resizes I add `schedule_visible_thumbnails`. It coalesces repeated resizes into one queued `draw_visible_thumbnails` through `m_thumbnails_scheduled`. It does nothing while the strip is waiting for the paint, because `continue_strip` will draw them then. `new_thumbnail_column` must reset `m_next_entry` to 0 and clear the wait flag, so that a new strip does not start counting from the old one. One edge case needs thought. If `page_image` is never painted, for example because the viewer is never shown, the strip stays at its first entries. Tests that build a viewer therefore have to show the host and viewer and pump the event loop a few times. A single `processEvents` call is no longer enough. Because the first continuation is queued only from the page's paint event, the paint fires before the batches run.

The header needs the new members and declarations, and the comment on `add_thumbnail_entries` has to drop its "the rest follow" promise. The benchmark currently stops its clock after one `processEvents`, which does not prove anything was painted. It should install its own paint filter on `page_image`, loop `processEvents` until that filter records a time (bounded at 1000 iterations), and report that time. It should fail if no paint was recorded or the pixmap is null, and its printed description should say "until page 1 is painted".

Tests should pin down several things. Drawn pages keep twice their point size and now come out as `Format_RGB32`. The first page's pixmap is still 1224 by 1584. Once the viewer has been shown and events have run, thumbnails and the remaining entries appear for every page. Reopening a file or rebuilding the column does not mix entries from the old strip.